The umbrella header quendra/Quendra.h pulls in the core library's headers by paths like "fb/DataSet.h". Those only resolve when the core source folder is on the include path. Code that links quendracore should be able to include the umbrella header from its installed location and have it compile, with no extra include directories.

Right now the umbrella header already includes quendra/Funzioni.h with angle brackets. Its core headers, though, come in as quoted paths relative to a source root: datamodule/PulsanteStato.h, datamodule/TabX.h, fb/DataSet.h, fb/Errore.h, forms/ModelloDataSet.h, piattaforma/Errori.h and piattaforma/Protezione.h. Those quoted paths resolve only if the folder holding datamodule, fb, forms and piattaforma is an include directory. A consumer who installs or vendors the headers under a quendra/core prefix gets missing-file errors. I'll make the umbrella refer to them as <quendra/core/...>, which matches the Funzioni.h style.

Fixing the top level isn't enough. The core headers themselves include each other by those same root-relative paths, for example "fb/DataSet.h" and "datamodule/MemTabX.h". So I'll switch those to paths relative to their own location, such as "../fb/DataSet.h", and each then resolves wherever the tree ends up. The documentation comment that tells integrators to include "datamodule/TabX.h" should point to <quendra/Quendra.h> instead. The build probably also has to install or expose the headers under quendra/core, and that still needs a look. A test should be a small consumer that adds only the installed prefix to its include path and compiles an include of <quendra/Quendra.h>.